The object menu misbehaves when categories differ only in letter case, such as "Ventes", "ventes" and "VENTES". Their objects come back mixed together by order number, so one category can end up split over several tabs. Each exact category should get a single tab, its objects kept in order. Separately, opening a form key that has no row in T_FORM, from a script or a link, quietly yields an empty definition. It should fail with a clear "form does not exist" message.

ObjectMenu runs sqlObjectMenu and returns the rows as they come. The statement orders categories without regard to case, so rows of "Ventes" and "ventes" arrive interleaved by NORDER. The menu probably opens a new tab whenever the category changes from one entry to the next, which would give several tabs for one category. I could make the SQL sort by case, but that depends on the database's collation and would also move categories around. Instead I'll gather each exact category into one run after reading, in the order categories first appear and keeping each category's objects in their original order. A QHash maps each category to its group index, and the groups are then flattened. I'll make this a static GroupByCategory so it needs no connection.

FormDefinition opens the T_FORM query and reads AWIDTH, AHEIGHT and TABLE_NAME without checking whether a row came back, so an unknown key looks like an empty form. I'll add a Found flag to TFormDefinition, false by default, and set it from !q.Eof() right after Open. TFormSession::Open then has to throw an ERuntimeError using msgFormMissing with the key, before it touches the table name.

Tests should cover a menu whose categories differ in case, mixed across forms and views, and check one tab per exact category with its buttons in order. They should also check that opening key 99 yields no window and shows the message "Le formulaire n° 99 n'existe pas dans cette application".